The logging facility still carries the odd prefixed name VELKIT_Log, and it sits outside the kivo namespace that the rest of the code uses. I want it to live in kivo as Log, with a matching header name. Every caller, including PackageCatalogue's load-error path, should be updated so the project builds consistently.

Right now PackageCatalogue::loadFromFiles includes core/VELKIT_Log.h. When the display list file has no dictionary, it reports the failure twice: once through consoleLog and once through VELKIT_Log::err. The logging class is being renamed to Log, moved into namespace kivo, and its header becomes core/Log.h. That breaks this file's include and its call site, so both need to change. I'll write the call as kivo::Log::err, fully qualified, so it doesn't depend on whether this file is inside the namespace. Keeping an alias for the old name would also work, but the other callers (StationEventHandlers, HostLink, OrderFileWriter) are moving to the new name as well, so an alias isn't worth it. The VELKIT_LogFileDidUpdate notification name is left as it is.

Behaviour shouldn't change. The same m_loadError text still goes to the error level and loadFromFiles still returns false. A test only needs to confirm that a non-dictionary file still fails with the message "Unable to find dictionary at path [...]".